The SMS validation screen and the feedback screen each carry their own copy of the code that brings in the success overlay: darkening backdrop, card springing up from below, and constants for both. The copies have already drifted, for example in how the container and the card's start position are sized. I want both screens to present the overlay the same way from one place, so future tweaks to timing or look apply everywhere.

Today `showSuccessView` returns early when either view is missing. Otherwise it reparents `m_successContainerView` onto the navigation controller's view, falling back to `view()`, and sizes it to that cover's rect. It raises it, forces a layout pass, and moves `m_successModalView` from just below the container back to its laid-out geometry. The move uses a 0.7-damped spring while the background fades to `kSuccessBackdrop`, which is black at 60% alpha. `ORVFeedbackViewController::displayThankYou` does nearly the same with its own `kThanksBackdrop` and copies of `kBackdropSeconds`/`kBoxSpringSeconds`. But it sizes the container to the screen dimensions and starts the card at `view()->height()`, not the container height. It also needs a completion hook to schedule its auto-close.

The overlay namespace already owns `setup` for these same two views, so presentation belongs beside it. It goes in as `present(container, card, cover, owner, inPlace)`, with the backdrop duration, spring duration and damping as namespace constants. The `owner` pointer lets the helper drop `inPlace` if the screen is gone, replacing the feedback screen's hand-rolled `QPointer` guard. That is why its callback can capture `this` directly. SMS passes no callback. The controller-level constants and the file-local backdrop colours then go away. The null-view guard has to live inside `present`, since neither caller checks any more. Any other users of the removed header constants still need a look.

A test should check a few things. The container ends up parented to and spanning the cover. The backdrop ends at 60% black. The card starts below and settles at its laid-out geometry. `inPlace` fires once after arrival, and not at all if the owner is destroyed first or either view is null.